The clip tree gives no way to change what a clip says or to write a note of my own. I can paste, move, copy as plain text, delete and undo, but a typo in a saved text stays there, and a note has to be copied from somewhere else first. I want "Edit text" on a clip's right-click menu, usable only for clips that hold their own text (not pictures or file lists), and F2 for the selected clip. I also want "New note" on categories that take notes (never on History), and Ctrl+N for the selected row.

The tree controller already passes most user actions to its host through CClipTreeHost: Escape, deletions, and Ctrl+Z for undo. The test fixture's CFakeHost counts those calls, and the menu and keyboard tests drive the real tree through a menu hook and simulated key presses. Editing and note-writing have nowhere to go. So I give the host two new pure virtuals, EditClipText(int clipId) and WriteNote(const CItemNode* selected). The fake host must override both or the test file stops compiling. It records the edited clip ids in a vector, and for notes it records the row's id, or 0 when there is no row, because the node pointer is only valid until the editor opens.

The menu builders take state structs, and making them aware of the editor would touch every caller. Instead, ShowMenu adds the new entries to whatever menu it is about to track. A clip menu gets "Edit text" inserted before "Delete item", grayed unless the stored clip is of text kind. A category menu gets "New note" appended, except on History, which holds copies only. RunCommand checks again that the target is a clip for kCmdEditText and a category for kCmdNewNote, so a stray command on the wrong kind of row does nothing.

For keys, F2 with no Ctrl, Shift or Alt calls EditClipText only when the selection is a clip row. On a category row it still swallows the key. Ctrl+N always passes the selected node to WriteNote and lets the host decide which category the note belongs to. Plain N must still fall through to the tree's normal handling.

The edge cases I want the tests to pin down:
- A picture clip in a user category shows "Edit text" but disabled, and choosing it through the hook reaches nothing.
- History's menu has no "New note" at all.
- "New note" on Notes and on a user category reports those category ids, in that order.
- F2 on n2 edits it, while F2 on the kWork category row adds nothing.
- Plain N records no note, and Ctrl+N with kWork selected records kWork.

Between them, the menu test and the keyboard test check that n2's id arrives at EditClipText, though the menu test looks only before the picture's click.

Outside the tree, the viewer form implements both host calls by running the clip editor. The store grows ReplaceClipText, which hands back a new id because changed content re-enters the list, and AddNote, which refuses History. CTextItem::ReplaceText drops the formatted forms. I still need to check that the form selects the clip under its new id after an edit, and that the journal and the search follow the id change.